Tests that check trace output can only poll for a received line with HasLineContaining, which returns immediately. The viewer thread records lines asynchronously, so tests either race or need ad hoc sleeps. I want tests to be able to wait, up to a bounded limit, until a matching line arrives. On timeout they should get a clear failure message.

Right now TraceCapture::Serve appends each incoming message to m_listMessages under m_lock and then replies. HasLineContaining only scans what is already there. The class already has an m_changed condition variable. I probably want the new wait to block on it, but Serve does not notify it after pushing a message. So I notify m_changed in Serve once the lock scope that appends the message ends, before sending the reply. I prefer a wait on the condition variable to a sleep-and-poll loop. It wakes as soon as a line lands and still honours a deadline.

The wait returns a gtest AssertionResult so that callers can write EXPECT_TRUE and get a readable message. It computes an absolute steady_clock deadline once, so spurious or unrelated wakeups don't extend the wait. On each pass it scans the kTraceKindText messages for the substring. If a match already exists it returns at once without waiting. Because the method is const and waits on m_changed, that member becomes mutable. The limit defaults to kWaitLimitMs. The failure text shows the limit as dwLimitMs / 1000 seconds, so sub-second limits read as 0. Tests should cover a line that is already present, a line that arrives later, and a timeout.